When the main window is resized, the tab control holding the "Mesures" and "Explications" pages should grow and shrink with it. It should always fill the whole client area, so that enlarging the window gives the pages more room and does not leave empty space around them.

TForm1 is a plain QWidget. It lays out its controls itself through layoutControls, its eventFilter and its showEvent override. Nothing ties PageControl1's geometry to the form's size, so when the user resizes the window the tab control probably keeps whatever size it was given at setup. I want the tab control to follow the form. The direct way is to override resizeEvent in TForm1: call the base QWidget::resizeEvent, then set PageControl1's geometry to rect(). That keeps the existing manual-geometry style instead of bringing in a QLayout. A layout could fight the fixed positions used elsewhere, for example the layer that eventFilter places relative to the page.

In the header I declare resizeEvent as a protected override next to showEvent and eventFilter. The implementation file needs QTabWidget included so it can call setGeometry on PageControl1. I also reformat a few declarations in the header to the brace-on-new-line style. A test should resize the form and check that PageControl1's geometry equals the form's rect.